Catalogue category names come from the server, and today they do not always display correctly. A name that contains "&" loses the ampersand, and the letter after it becomes an Alt shortcut on the tab bar. Screen readers read the altered text as well. A mod's notes shown in a message box can be taken as rich text, so markup the author typed renders as formatting. Keyboard users also cannot tab cleanly from the mod table to Install. Tab titles and notes should appear, and be read out, exactly as written. Tab should move from the table on to Install.

Right now addCatalogueTab passes the server's title straight to addTab. QTabBar reads a single "&" as a mnemonic marker. So "&Maps" shows as "Maps" with an Alt+M shortcut, and "Maps &" loses its ampersand. The fix is to double every "&" before adding the tab. Then tabText holds the escaped form, QKeySequence::mnemonic finds nothing, and the accessible name, which Qt derives with the markers stripped, comes back as the original title. Handling "&" at that single spot covers every case I care about: a leading ampersand, a trailing one, an existing "&&", and a mix with HTML-like text.

showMessageBox builds a QMessageBox with the default text format, which is auto-detection. A note that begins with something like "<b>" can be taken for rich text. Setting Qt::PlainText on the box removes that guess. I prefer that over escaping the text at each caller, because the notes are the author's words and every caller wants them literal.

For the keyboard, a new page joins the end of the window's focus chain. I set the tab order so the table leads to patchButton, and the table should not use Tab to move between cells, since the arrow keys already move between rows. I still need to confirm that tabKeyNavigation is off for the table, wherever it is configured. The tests should check three things for each awkward title: the accessible name of tab 0 equals the title, the tab text has no mnemonic, and the tab text is the title with its ampersands doubled. The message box test should check that a label shows the note text exactly and that its accessible name matches it.